The three background jobs (definitions update, file analysis, version check) each carry their own copy of the same plumbing. That plumbing is a QThread worker that hands the body to the UI thread, a file-local active counter with activeCount(), and self-deletion on finish. The copies can drift apart. I want one shared place for this behaviour, without changing what each job does.

Today TDBUpdateThd, TAnalyzeThd and TVerCHKThd all derive from QThread. Each has the same pieces: a file-static `active` counter bumped in the constructor, a connect of `QThread::finished` to `deleteLater`, a static activeCount(), and a run() override. That run() calls runBodyOnUiThread from UiJobGate with a scope guard that decrements the counter. The update job's guard also re-enables the view's check button if viewOwner_ is still alive. I will move this into a CRTP base, UiJob<T>, in platform/UiJob.h. Each job then supplies only a private runBody() and befriends the base. The counting, the deletion and the hand-off to the UI thread come from one place.

The update job keeps its own job-specific cleanup in runBody(). The guard is renamed Restore and now only restores the button, still only when viewOwner_ is non-null, so it still runs when the body ends early. The constructors still call start(). Callers of the old per-class activeCount() still need a look, since it goes away. A test should pin down three things: the count drops after each body ends, the button comes back even on an early exit, and the objects delete themselves.